The yearly sales figures read every line in xiaoshoudrecord, and with millions of lines they are slow. We want totals per day and product (quantity, amount, and quantity times sale price) and quantities per month and product, so a year's figures read a few hundred thousand rows instead. The totals must stay correct whenever a line is written, changed or deleted, from any till and in the same transaction, on both the local file and the server. Lines without a date or product number never count in a figure, so they stay out.

Today every figure is computed straight from xiaoshoudrecord. The migration list goes up to version 7, which guards voucher numbers, and nothing keeps any kind of total. So a year's report groups millions of rows each time it runs, and the cost grows with the history kept. The fix has to be a new schema version that builds the totals and then keeps them in step.

I want the database itself to keep the totals, with triggers on xiaoshoudrecord, and not the application. Lines are written from several places and several tills. Code that adds to a total after each write would miss any path I overlook and could drift out of step. A materialized view would need a full refresh, and that is the same cost I am trying to avoid. A trigger runs in the writer's transaction, so a rolled-back sale takes its totals with it. I will make two tables: xsrhz, keyed by (rq, spbh), holding sl, jine and xsje, where xsje is sale1 times sl; and xsyhz, keyed by (yf, spbh), holding sl. Unique indexes on those keys let the triggers upsert with on conflict.

The two engines need different SQL, so this migration is a code step with an empty statement list, like the hook Migration already offers. SQLite gets three triggers. Insert adds the new row, delete takes away the old row, and update takes away the old row and then adds the new one. The server gets one plpgsql function, pos_sales_totals, called by an after-row trigger, which branches on tg_op. The take-away text is the same for both engines, so I build it once. I also define round(double precision, integer) on the server. The figures probably round double columns with two arguments, which the server only accepts for numeric and SQLite allows.

The edge cases sit in the conditions. A line with a null rq or spbh is skipped when it is added. When it is taken away, the update matches no row, so the totals never see it. A month is substr(rq,1,7) and only counts when length(rq) is 10, on both the add side and the take-away side, so the two sides stay symmetric. Nulls in sl, jine and sale1 count as zero. An update that moves a line to another day or product takes it out of the old key and adds it to the new one. Deleting every line of a key leaves a row of zeros, which is harmless for sums. The migration first empties both tables and rebuilds them with a grouped insert, so running it again over a file restored to an older version gives fresh totals, not doubled ones. Every create table and create index uses "if not exists", and every trigger is dropped before it is created.

Something else must change. DbConnection keeps prepared statements, and after a schema change the server can refuse a cached "select *" whose table gained a column. exec should clear the cache whenever a statement starts with create, alter or drop. The report queries that should read xsrhz and xsyhz instead of the raw lines still need a look.

Tests should run on both engines. They should check that the initial build matches a group-by over existing lines, and that insert, update (including a change of date and of product) and delete keep both tables equal to a fresh aggregate. Null dates, null products and dates shorter than ten characters should stay out. A rolled-back transaction should leave the totals unchanged, and running the migration a second time should not double anything.